DeleteInStrIncludeBeginAndEnd and DeleteInStrMiddleNotIncludeBeginAndEnd make one full pass over the text for every block the search returns, repeats included, so a text with many marked blocks gets slow. I want the deletion reorganised so it no longer costs a whole pass per block, with its result unchanged: each found block, in order, has every occurrence removed left to right. That includes text that a removal joins into a new copy of a block, which later identical blocks must still remove. I also want tests that pin this behaviour down, because it is easy to get subtly wrong.

Both deleting members work the same way today. They call SearchString or SearchStringMiddle on the text. Then, for each returned piece in order, they call removeAll, which compacts the text in place. It searches a string_view of the text and copies the kept stretches backwards. Writes never get ahead of the read position, so the search never sees altered characters within a pass. The result is right, but each block costs a scan and a compaction of the whole text. The search also returns repeats, so identical blocks are paid for again.

The observable meaning is subtle, so I want to write it down before touching anything. Pieces are applied strictly in turn. A removal can join two fragments into a fresh copy of a piece. An earlier piece already ran, so it does not see that copy. A later identical piece does see it. For "<!--a--><!--<!--a-->a--><!--a-->" the blocks are "<!--a-->", "<!--<!--a-->" and "<!--a-->". The first pass leaves "<!--a-->" formed from the joined halves, and the third block clears it. Without that trailing block, "<!--a-->" survives. So I can't simply drop duplicate blocks. I also can't remove all pieces at once in a single multi-pattern scan. Both are the obvious shortcuts, and both would change results.

I plan to give the in-turn removal its own small unit, probably a BlockRemoval header exposing removeEachInTurn. It takes the text and the whole list of pieces, so the implementation can share work across pieces instead of being called once per piece. removeAll then goes away, along with its declaration next to cutToMiddles and the algorithm include it needed. The two members become a single call each. Their try/catch with reraised stays exactly as it is.

Edge cases the new code has to respect: an empty piece must be a no-op, as removeAll's early return made it. The search can probably return an empty middle, and an empty begin marker is allowed. Begin and end markers can be equal, as with "a" and "a". Blocks can nest and overlap. An empty text must stay empty. Each search restarts after the previous match, so overlapping occurrences of one piece are removed left to right, not all of them.

For tests I want two layers. First, hand-picked cases: the "<!--" example above with and without the trailing identical block. Then "[ab][ab]x[a[ab]b]" with "[" and "]", which should end as "x" because the second identical "[ab]" clears the joined copy. Second, a reference model that just does plain find-and-skip replace-all per piece in turn. A seeded mt19937 loop runs 4000 rounds, building texts of length 0 to 40 from the letters "<>!-aA". Each round uses one of several marker pairs, including ("", ">"), ("a", "a") and ("<A", "-"). It compares both members against the model applied to that member's search result. Texts this short over such a small alphabet make nesting, repeats and re-formed blocks common.

The failure message should print the input text, narrowed to a std::string, since it is ASCII, so a failing round is reproducible by eye. The tests need random and not much else. The existing DeleteInStr cases stay as they are.